When a long series is kept to a fixed point count, dropping old points from the front of its large mapped columns costs a memmove of every point kept, on every compaction. With millions of points this is costly for each batch appended. Dropping from the front should become cheap for long series, with memory staying near the kept points plus the usual slack. The values, capacity and paint must stay the same.

Today the vector's erase always memmoves everything after `last` down to `first` and shrinks the size. For a column of millions of doubles trimmed from the front, every kept point is copied each time. The columns are mapped blocks made of whole large pages, so the system can move those pages instead of the bytes. A mremap of the kept range onto a new place of the block's size, followed by unmapping the dropped pages, costs page tables, not a copy. I am adding DropFrontLarge for this. It returns nullptr when the block is not mapped, when `drop` is zero or not a multiple of kLargePage, when nothing would be kept, or when mapping or remapping fails. erase then falls back to memmove. I considered making ResizeLarge handle this, but it grows or shrinks from the end, so a separate call is cleaner. erase has to Unpoison first and PoisonTail after, because FData may change. For that reason it returns FData + i and not the old pointer.

The page path only helps if callers cut on page boundaries. Compact therefore needs to round `shift` down to whole pages when the kept span is at least kDeadShare pages, with a static_assert that a page's point count is a multiple of kBlock, so the index's blocks stay whole. Tests should check that erasing whole pages from the front keeps the values and the capacity. A retained-series test should check that the points and the paint match a fresh series, and that memory stays bounded.